When a host logs a record to the server right after a failing Windows call, the logging routine's own work, such as a screen capture that fails or a console check on an output that is no console, can overwrite the thread's last error. The record's last-error field and the host's later GetLastError should both show the host's own value. The wanted behaviour: the record carries the last error as it stood when the host called, with a pending operation sent as no error. Afterwards the host reads back exactly what it had set, for both wide and narrow entry points.

The record routines OutputLogW and OutputLogA do more than format text. When the screen flag is set they try to capture the screen, and with the console target they check whether standard output is a console. Both can fail in an ordinary test run. An existing test already expects a screen request without a display to still send the record, only without an image. A console check on redirected output fails too. Each failure probably sets the thread's last error. So whatever the routine reads for the record, or leaves behind for the host, may be its own error and not the one the host had when it logged.

The fix I want is to take the last error once, on entry, and put exactly that value back before returning. The record's field is filled from that one captured value. The code suggests another route: save and restore around each call that might fail, the capture and the console check. That breaks the next time someone adds a call. Capturing at the boundary covers whatever happens inside, and it is the same guarantee I want for the exported settings functions and the assertion box. A host may call any of them between its failing API and its own GetLastError.

There are edge cases. A host error of zero must go out as zero and read back as zero. ERROR_IO_PENDING is not a failure the host should see reported, so the record sends 0 for it. The host must still read ERROR_IO_PENDING afterwards, because the restore gives back the raw value, not the value that was sent. The wide and narrow paths are separate, so both need the same handling.

For the test I need standard output pointed at a file so the console check really fails. The writer tests already have a StdoutRedirect class and a TemporaryFile helper in their own anonymous namespace. I will move them into a shared support header, RedirectedOutput.h, with TemporaryFile taking the name prefix, and use them from there in both places.

The test should loop over cases: wide and narrow, a screen capture that fails, a console target on a file, a zero error, and a pending operation. For each case it sets the error, logs with the server target plus any extra target, checks GetLastError right away, and then checks the record's fixed[5] field. Wide records arrive as function 103 and narrow ones as 101. So I count the cases of the same width up to and including this one to know how many frames to wait for and which frame is this case's. Each case is traced by name, and the file handle is closed at the end.